Today the track lanes reach back into the main window through a global lookup. They use it to read the play deck, set the status line, record the shift-drag source and shift clips. That ties the lanes to one window singleton and makes them hard to test or reuse. Each lane should receive everything it needs when it is built and talk to the window only through a narrow interface.

Right now a LaneView takes only its parent, name, lane number and the mix. Whenever it needs more, it calls win(), which returns MainWindow::existing(). Through that it reads playDeck.current and headX, writes statusLine and shiftDragSourceLane, and calls shiftClipsRight. Every handler also has to guard against a null window. I want those links to be explicit. The play and preview decks are passed in as references. The window-side services (status text, shift-drag start, lane lookup, handles, pictures, borders) move behind a lanes::LaneHost, which MainWindow implements. A plain MainWindow reference would just keep the coupling, so I'm not using that.

In this file, that means constructing laneView1 and laneView2 with playDeck, previewDeck and *this. Both decks must already be members by the time createControls0 runs, since the lanes keep references to them. Because the lanes hold references instead of looking the window up, the null checks in MouseDown, MouseDrag and MouseUp can go. A test should check that a clip sounding on the play deck still can't be dragged. It should also check that a shift-press reports the source lane to the host.